The draw-text tool command reads its own arguments by hand and keeps a help text that is written separately. Numbers for --font and --scale go through atoi, so a value like "16x" is quietly accepted as 16, and the help text can drift from what is actually parsed. Other tool commands and the player's command line are moving to one shared way of reading arguments. draw-text should join them, keeping the same options, so that its help, its error messages and its checks on values look and behave like those of its sibling commands.

Right now RunDrawText takes a vector of strings and walks it by hand. Each option that takes a value uses a small lambda that grabs the next argument, and --font and --scale are turned into numbers with std::atoi. The first argument that is not an option becomes TEXT, and a second one is reported as unexpected. After the loop, one combined check rejects a missing text, a missing -o, a font size other than 10, 16 or 32, and a scale outside 1 to 16. Every failure except an unexpected second argument prints the same hand-written Usage block and returns 2, and --help or -h prints it and returns 0.

The trouble is the hand-rolled parsing. atoi turns garbage into 0 and trailing junk into a silent prefix. The usage text is a separate string that nothing keeps in step with the code. And every command repeats this loop in its own slightly different way. The registry behind RegisterToolCommand is being changed so that a command receives a CLI::App, declares its options on it, and returns the action to run. The other commands, render-stage and the pack/unpack/new group, are being moved the same way, so draw-text has to follow.

I'll collect the parsed values in a DrawTextArgs struct, with the same defaults as today: face "ＭＳ ゴシック", size 16, scale 1, direct3d off. SetUpDrawText declares TEXT and -o as required, and --font, --face, --font-file, --direct3d and --scale as optional. The struct lives in a shared_ptr that the returned lambda captures, because the action runs after setup has returned, and references to a local would dangle. The checks move into the option declarations: IsMember({10, 16, 32}) for --font and Range(1, 16) for --scale. I could keep the old post-loop validation instead, but then the help and error text would come from two places again. The long explanation about Shift-JIS and drawing white on black becomes the command's footer, and each option's help string carries the rest of the old Usage text.

Once the checks are in the parser, RunDrawText can assume valid input. The size-to-font mapping no longer needs the -1 sentinel: 10 and 16 map to their fonts, and anything else can only be 32. The rest of the body, meaning the DDInit setup, CreateFontObj with fontFile, and the drawing and writing, stays as it is. It just reads from the struct through local references, so the code below barely moves.

There are a few edge cases to watch. A TEXT that begins with '-' used to be accepted as the text if no text had been seen yet. Under CLI11 it will probably be read as an unknown option instead, so a user may need "--" before it, and that is worth checking. Non-numeric values for --font or --scale will now be rejected rather than turned into 0 or a prefix. Exit codes for --help and for parse errors now depend on how the registry handles CLI11's exceptions. I still need to look at whether they stay 0 and 2.

A test should pin down that each of these is rejected: --font 12, --scale 0, --scale 17, a missing -o and a missing TEXT. It should also check that --help lists every option with its type name. Finally, a plain run with default options should still produce a PNG, and --font 10 --scale 2 --direct3d should still be accepted.